When a scan hangs on a drive (for example, a pass-through command that never returns), the dialog gives no sign of which drive it is stuck on or for how long. The window title should show a progress line like "Inspecting F: for 4 s..." while a long scan runs. The line should go away when the scan ends. Tests need to be able to check this.

The view interface gets a new pure virtual for progress, so every implementation has to follow. That means the Qt view, the Win32 view, and the test-only GatedScreen. It also means ScreenRecord, the record the command line prints and the tests read. Right now ScreenRecord's Screen holds the list, the pane, the links and whether the pane shows a report, but nothing for a progress line. I'm adding a `progress` string to Screen, empty when nothing shows, and a `ShowProgress` override that stores it under the same mutex the other setters use. Keeping it as a separate field, rather than folding it into the pane, matches the interface's rule that progress never changes what the controls show.

I'm also giving Screen and LabelRecord a defaulted `operator==`. Tests can then compare whole screens, for instance to show that closing during a hang leaves no trace. LabelRecord needs its own comparison so Screen's default comparison can be generated. The threading tests should pin down three things. The record's progress starts with "Inspecting E: for " while E:'s first command is held at the gate. It is empty again after the scan finishes and progress is polled once more. Closing while a command hangs returns at once.